Several steps that write output files each carry their own copy of the same "write atomically, throw on failure" wrapper. The copies drift: one reports "Failed to write file <path>: …" and others report "Failed to write <path>: …". We want a single shared way for these steps to write a file and abort, so the failure message is the same everywhere and there is one place to maintain.

In this file, WriteOrRefuse calls talvex::WriteFileAtomic with an error string and throws a TalvexException with ErrorCode::Common and the message "Failed to write file {path}: {error}". PostEncLegacy uses it through the keep lambda for intermediates like _fw_info.bin. PostEncTxmPayload uses it to write the packed txm payload. Other modules have near-identical helpers: WriteOrThrow in the fw-info code, StoreFile in the command-bin updater, and a lambda in WriteLegacyIntermediates. Those three all say "Failed to write {path}: …", so the text differs by module.

My fix is one WriteFileOrThrow next to WriteFileAtomic in the shared file utilities. It is declared in the header with the "Failed to write file" wording, and that source file has to include common/exceptions.h. I considered making WriteNewFile throw instead, but it returns a Status and logs under a category, and callers here want an exception to stop the command, so a separate function fits better. Every local copy goes, and each caller passes pointer and size, including the vector callers that used StoreFile. This file's message stays the same. The other modules gain the word "file" in their message. A test should pin the exact exception text and ErrorCode::Common for an unwritable path, and check that a successful write leaves no partial file.